The file-exchange tests cannot check that a request respects its overall deadline when the server keeps sending slowly. The test HTTP server either answers in full at once or stays silent. I need a scripted reply that trickles its body, so the per-request time limit can be tested.

Today the THttpTestServer header documents two reply modes. A scripted raw reply is sent whole, and a reply marked kSilent is held until the server is destroyed. The silent mode covers a server that never answers. It does not cover one that keeps the connection active a byte at a time. That case is the one that catches a timeout implemented as an idle or receive timeout rather than a whole-request deadline. I'll add a kDrip marker next to kSilent as a prefix on the reply string. A prefix fits the existing Script interface, so tests can write kDrip + Reply(...). The server strips it, sends everything up to the blank line after the head at once, then sends one body byte every 200 ms. Each wait goes through m_Stop so destruction still ends it promptly. The header comment must describe this.

The new test sets RequestMs to 1000 and serves a 100-byte body with kDrip. Dripping that body would take far longer than the deadline. The test expects GetFile to fail with the timeout text "Open Handle 3-28" and a following PostFile to fail too. It also asserts that the whole test finishes in under five seconds. One edge case is the plain (non-TLS) send path: a drip reply without a blank line would make find return npos. Scripted replies come from Reply(), so probably that never happens. The TLS path does not take the drip handling.